When the serial monitor is killed partway through, the log file can be missing data that was already on screen. This covers both received bytes and status lines. Whatever the console has displayed should already be in the log, so the log can be trusted after a crash or kill.

Right now `view_received` writes each chunk to the console with `write_console` and only afterwards, when `log_file` is not null, passes it through `stamp_lines` into `write_log`. `view_status` has the same order: it builds the prompt text, writes it to the console, resets `hex_column`, and only then calls `log_status`. If the process dies between the two writes, the user has seen something the log does not contain, which defeats the log's purpose as a record. The fix is to swap the order: log first, then display.

Making the log write flush or sync would not fix this, because the gap between the two writes stays. I will add a short comment in `view_received` so nobody swaps the order back. The log step in `view_received` works on the raw `bytes` and the stamp, not on the decoded `shown` buffer, so running it earlier does not change what is displayed. `log_status` receives `line` and `stamp`, neither of which `write_console` touches, so moving it up is harmless. Whether `write_log` actually reaches disk before it returns still needs a look. A test should check the call order: the log write comes before the console write, both for received data and for status lines.